Extracting or counting geometry in a window that cuts a cell not yet in memory loads the whole cell, with every layer, even when only a few layers are asked for. Large cells should be read only for the requested layers, so window queries stay cheap in time and memory.

Today ExtractOwn and the flat counter call LoadCellOnDemand for any cut cell, so the full cell is loaded into Cell's shapeLists and texts. The stream reading side is getting a reader that fills a separate Cell with only the records whose key a predicate takes, with per-layer counts. The result has to live somewhere tied to the cell. Keeping it in the cell's own shapeLists would make the cell look fully loaded when it is not. So Cell gets its own owned member, a unique_ptr to the forward-declared StreamLayers, null when nothing was read. Cell keeps its own loaded state for callers that need the whole cell.

Because StreamLayers is only declared in the header, the constructor has to move out of line, next to the existing destructor, where stream_layers.h is included, so the unique_ptr can be built and destroyed. ClearLayers must reset it too, since unloading a cell should drop these layers as well, and I update its comment to say so. A test should check that a windowed extract and a windowed count over an unloaded cell give the same result as a full load would. It should also check that ClearLayers leaves streamLayers null.